In the department movements form, a value pasted into the amount box does not behave like the same value typed. Typing turns a point into a comma, but pasting keeps the point, so "1.234,56" pasted is accepted as a thousands-separated amount that could never be typed. Pasted, dropped and typed text should all end up the same in that box. The form's tests should stop relying on paste as a back door and instead check that a pasted point becomes a comma.

The test helper that fills an entry checks whether the value contains a point. If it does, it clears TxtValor, puts the value on the clipboard and calls Cola, on the grounds that typing would turn the point into a comma. The "milhar colado" case relies on this: pasting "1.234,56" is expected to store the line 1.234,56. That expectation is the bug itself. Pasting probably skips the key filter, so the box holds text the treasurer could not type.

Once paste goes through the same filter, the helper can keep pasting, but only so the paste path gets exercised. Its comment should say that. Two cases then express the rule. "1234.56" pasted becomes "1234,56" and stores 1.234,56. "1.234,56" pasted becomes "1,234,56", as if typed, and must be refused with the same message the other invalid values get. The final check currently parses the raw valor with Dinheiro::Le. It has to parse the value with its point turned into a comma, or the expected cents would come from a string the box never held.

The shared test support is gaining helpers that compare typing against Ctrl+V, the context menu's Colar and dropping. Those are probably the better way to cover every paste path across boxes. Here I only keep this form's expectations in line with the new behaviour: the accepted point-to-comma case, the refused doubled separator, and the stored amount read from the converted text.